The DAX app's recording ignores the float output setting. It always records the float stream, so a user who has switched the float output off still finds float data files in the log folder after recording. The same happens when the program's debug recording runs alongside. We want recording to follow the user's choice. With the float output on, recording works as it does now. With it off, no recording starts, the recording control does not show as running, and a warning explains that DAX has no float output to record. The log folder should then hold no float files.

Right now the DAX recording always asks the worker for the float stream, whatever floatDataOutputEnabled says. The existing test pins this down: it asserts the float output is off, calls recordLog(true) and recordLog(false), and expects a startRecording and a stopRecording for Sarvik::FloatDataType into the sandbox log folder, with an empty user header. So "off" in the settings does not mean "off" on disk, and that contradicts what the user chose.

I want the float output setting to decide. When it is on, the start and stop calls stay exactly as they are: the same data type, the log folder, and an empty header. When it is off there is nothing to record. The app should make no recording calls at all and should not pretend a recording is running. I prefer refusing at the app level over recording an empty stream or leaving the choice to the UI, because recordingEnabled is a property that QML or anything else can set directly. The rule has to hold no matter who asks.

The UI needs one detail handled. When something sets recordingEnabled to true and the app refuses, the property must read back false, and recordingEnabledChanged must still fire once. That lets a bound toggle snap back instead of staying checked. The user also needs a reason, so I log the warning "WARNING: DAX has no float output to record". The test checks that this text appears exactly once.

The part I trust least is the program's debug recording. With the application log level raised, some other path probably starts recordings too, and it could still pull the float stream in behind the setting's back. I still need to check how that path picks its streams. Checking only the worker calls would not catch this. So I also want a test that looks at what the user actually gets. It runs the chip, waits for a few baseband frames, stops, and then walks the log folder recursively for files whose names start with sarvik_datafloat. It uses three rows: float on, float off, and float off with log level 1. Float files must exist only in the first row. The log level is global, so I set it back to 0 after each row, or the later rows and tests would inherit it. The fixture sits in its own scope so the app is torn down and its files are closed before I list the folder.

Other tests depend on the old behaviour without saying so. They rely on recording starting even though the float output defaults to off: the one where the worker refuses a start with no connection yet, the one checking that the recording directory holds the parameter file, and the playback test that reads back that parameter file. Each now has to switch the float output on first, or it would be testing the refusal instead of what it means to test.

The reworked unit test loops over both settings with SCOPED_TRACE so a failure names the case. With the float output on, it expects the old pair of calls and the same arguments. With it off, it expects an empty call list, recordingEnabled reading false, one change signal, and one warning. Together with the log-folder test, this pins down both the contract with the worker and the result the user sees on disk.